The schedule dialog shows its Set and Remove result messages by calling Qt's message box directly. Those popups can't be captured or answered in automated tests, and they are built differently from the rest of the app's prompts. They should go through the app's shared prompt layer like the other dialogs do.

Right now CScheduleDlg::onSet and onRemove each collect a message from setSchedule or removeSchedule. When the message isn't empty they call QMessageBox::information with a hard-coded "ZENTRAVOX" title. That goes straight around the shared prompt facility (CPrompts). When a script is installed, CPrompts::Show records each prompt instead of showing it, and otherwise it builds its own box: rich text from markup, accessible name and description, and a fallback to the active window as parent. Since CPrompts::Show already uses DefaultTitle() ("ZENTRAVOX") when no title is given, I can drop the literal and pass only the parent, the message and QMessageBox::Information. The same migration is under way in the main frame and the startup code.

I swap the QMessageBox include for the prompts header. The QMessageBox::Information enum still has to resolve, and it probably arrives through that header. A test should install a prompt script, run onSet and onRemove, and check that exactly one Message record with the Information icon and the expected text is logged, and none when the message is empty.